ExHost's Width() and Height() return the window's size in device pixels, while a control's Width() with the same name is logical. At scale factors above 1 the two get mixed, as in a caption test that places buttons from host.Width(). The host's size accessors should state plainly which unit they use, so device and logical sizes can no longer be confused.

Today ExHost exposes Width() and Height(), both returning core_.width and core_.height, which are device pixels. The header comment says so, but the call sites don't. Controls, hit testing and mouse points all work in logical units, and a control's Width() is logical too. So host.Width() reads as if it were in the same space as control bounds. The caption test shows the danger: it compares a button's logical x against host.Width() minus offsets, which holds only at 100% scale. I'll rename the two accessors to DeviceWidth() and DeviceHeight(). The compiler then flags every caller, and each one has to pick a unit on purpose. Keeping the old names as deprecated aliases would let the confusion last, and making them logical would quietly change pixel-buffer code.

In this test file the paint and resize tests check the backing image size after SetWindowPos, so DeviceWidth() and DeviceHeight() are the right replacements, with the same 300, 200 and 200 expectations. Elsewhere, the gallery's pixel readers, the benchmark's surface size and the BorderZones test also move to the device names, since they deal in real pixels. The caption test instead switches to LogicalWidth(), because it compares against logical bounds.